The Windows build of fidforge-cli cannot work with SQL Server. Its default driver, "FreeTDS", is normally not installed on Windows, and the "unknown driver" message cannot list what is installed because it asks the driver manager, which does not work under Wine. When a driver is found, Chinese text is garbled both ways: the program runs with the UTF-8 code page, but it treats everything except SQLite as GBK. Windows users need a sensible default driver, a correct list of drivers when that fails, and intact non-ASCII SQL, values, column captions and error messages.

Today `OdbcStore` has only a `sqlite_` flag, and that flag controls all text handling. In `Run`, SQL is converted to UTF-8 only for SQLite. `ReadRow` and the caption code convert back from UTF-8 only for SQLite. `Failure` passes `sqlite_` to `DiagnosticText`. For any other driver the bytes are assumed to be GBK, and `ReadRow` fetches wide text when foreign characters must be kept. In `Open`, the connect-failure path always calls `DiagnosticText(diagnostics, false)`. `InstalledDrivers` walks `SQLDrivers` to build the list of known drivers.

On Windows that assumption is wrong. fidforge-cli.exe declares the UTF-8 code page in its manifest, so the driver manager passes every text of the narrow ODBC calls in UTF-8, whatever the driver. The cause is the program's code page, not the database, so I want a separate notion of "texts cross in UTF-8". I'll add a platform constant, true on `_WIN32`, and a `utf8_` member set to that constant or `sqlite`. Then `Run`, `ReadRow`, the caption and `Failure` key on `utf8_`. `sqlite_` is kept only for `tsql::AdaptForSqliteInPlace`. I could add a Windows check beside each `sqlite_` test instead, but that mixes two unrelated questions and puts a platform test in five places. One constructor argument keeps it in one spot. The connect-failure diagnostics in `Open` come before any store exists, so they use the constant directly.

The wide path in `ReadRow` now depends on `!utf8_`. On Windows the narrow values are already UTF-8 and can carry everything, so `FromUtf8Keeping` keeps foreign text without the UTF-16 detour. On other systems nothing changes for FreeTDS, since `utf8_` is false there unless the driver is SQLite.

Listing drivers is a separate problem. On Windows I'll read the value names under HKLM `SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers` with `RegEnumValueA`, using a 256-byte buffer. I'll stop at the first failure and convert each name with `gbk::FromUtf8`, because under the UTF-8 code page the A functions return UTF-8. If the key cannot be opened, the list is empty and the message says "none", as it does today. `InstalledDrivers` keeps its signature and ignores the environment handle on Windows, so `Open` does not change. The non-Windows version stays as it is, inside `#else`.

The same registry list also helps choose the default driver. The Settings header will default to "ODBC Driver 18 for SQL Server" on Windows. `FromEnvironment` will switch to Windows' built-in "SQL Server" only when the default is missing and "SQL Server" is registered. This check runs before the environment variables are read, so `FIDFORGE_ODBC_DRIVER` still wins. `std::find` needs `<algorithm>`, which I should check is included. Elsewhere, test support needs POSIX shims such as `setenv`, `mkdtemp` and the `system()` exit status. The path code needs `FsPath` and `LastSeparator`, so that backslash paths and UTF-8 file names reach SQLite correctly. Those belong to the same Windows port.

Tests should pin down several things. On a Windows (Wine) build against a non-SQLite driver, a non-ASCII literal in SQL should come back unchanged as a value and as a column caption. A driver error with non-ASCII text should read correctly. The SQLite path should behave exactly as before on both platforms. Driver choice needs its own cases. With "SQL Server" registered and Driver 18 absent, the fallback is chosen. The environment variable overrides the fallback. An unknown driver produces the registry-based list, or "none" when nothing is registered.